The window tests still write into the game's record and table directly. They force phases, panel modes and buttons so they can reach spots like the draw. The game now exposes only read accessors and inputs, so the tests can no longer poke its state. The tests need to reach those situations by playing real hands through the window's input path.

Today the fixture's game() hands back a mutable Game&. Tests lean on that. The accessibility draw test, for example, sets rec.phase to ChooseCardsToChange, sets rec.panel_mode to Ok, and calls show_ok_button on the table to fake the draw. With the game reached through panel_mode(), phase(), table() and similar accessors, the mutable access has to go. I am making game() return const Game& so that no test can slip back into writing state. Inputs then have to go through the window, so the fixture gets a send() that forwards an Input to window->send.

For the draw, I want a helper that plays a hand honestly until the Ok panel appears. On BetStayFold it presses and releases the first action button, then the first stake button, which gives a stake of 5 per the comment. On CallRaiseFold it presses only the first action button, which calls. Each pass ticks once. The helper returns true when the panel mode is Ok. It returns false if the phase reaches WaitAfterNoShowdown, because the hand ended and there is no draw, or if the limit of 200 iterations runs out. A hand can end without a draw, so callers such as theDrawThroughTheTree loop over several hands and verify that one of them drew. The tests should pin that the draw is reached through real play, not that a particular hand reaches it.